Right now the tag catalogue we hand to the host is a separate hand-written list of six entries. The keyword table that actually answers tags is a different list. Whenever a keyword is added or renamed, the catalogue has to be edited to match by hand. If someone forgets, the host offers tags that lead nowhere, or it never learns about new ones. The catalogue should be derived from the keyword table itself: every keyword row that has a label gets published, in table order. It should still fit the host's slots and still carry the disk template entry.

Today PublishInfo copies a fixed kCatalogue array of label/tagText pairs into the host's TagCatalogue. It sets count from that array's size, and EveryTextFitsItsSlot checks those pairs against OSTRAKIN_CATALOGUE_TEXT_SIZE. Keyword matching, though, runs off kKeywordTable. The two drift independently, and the header comment hard-codes "six catalogue entries". The fix is to treat kKeywordTable as the single source of truth. A row with a non-empty label is published, and a row with an empty label stays unlisted.

The disk entry is the awkward case, because what the host should show ("(!VuskDisk*)" with its hint) is not a real keyword text. Rows therefore need a listedAs override. ListedText returns listedAs when it is non-empty and otherwise falls back to row.text. The header computes kCatalogueSize as a constexpr count of labelled rows. PublishInfo walks the table, skips unlabelled rows, and fills slots densely with a separate slot counter, so gaps in the table never leave holes in the host's arrays. The existing check on text lengths moves to labelled rows and checks the listed text rather than the raw keyword. I am adding a second static_assert that kCatalogueSize fits within OSTRAKIN_CATALOGUE_SLOTS, because the counter would otherwise overrun the host's slots.

The tests can no longer assume exactly six entries. They should require at least six, with the known six first in order. They should check that only bytes for the published count of slots change. They should read the texts back the way a host does and require that every entry after the disk template resolves through FindKeyword. A further check that the readme and header describe the catalogue's size and tags keeps the docs honest.